Corvid's Linux build can stall its main thread. Looking up the computer name for pairing labels, and calls to the desktop notification server, can both wait on D-Bus. A slow or silent bus or server should hold up nothing but its own result. Notifications should also play the usual new-message sound.

Today AppServices owns a LibnotifyNotifier and hands the Watcher a name callback that runs systemComputerName(). That function connects to the system bus with g_bus_get_sync and asks hostnamed for PrettyHostname with g_dbus_connection_call_sync. Its timeout is kBusTimeoutMs, but the call still blocks whoever asks for a pairing label. So I am making the name a member, computerName, that asks hostnamed in the background. The callback becomes [this] { return computerName.current(); }. Capturing this is fine because the member lives as long as AppServices and, probably, the Watcher. The include moves from the .cpp into this header because the member type is needed here.

The notifier becomes FreedesktopNotifier. It calls org.freedesktop.Notifications directly with asynchronous GDBus and sends the sound hint "message-new-instant". The click path stays as it was, posted through scheduler, and only the comment about where clicks come from changes. I still need to check the header's other edge cases. current() must return something sensible before hostnamed answers, probably the trimmed hostname. Destruction during an outstanding call must be harmless, which the weak_ptr and cancellable handle. Tests should pin down trimming of whitespace-only names and the fallback when no system bus exists.